The CLI test helper that runs pvconv-cli as a child process is included under different paths in different test files. Some use "cli/cli_runner.h" and some use a bare "cli_runner.h". It should live in one shared test-support location and be included the same way everywhere. Multi-word names like outdir should also be spelled with an underscore, matching the project's style.

The protect-command test includes "cli/cli_runner.h". That puts a test-only helper under the cli prefix, where it looks like the real CLI sources such as "cli/commands.h". Other tests include it as a bare "cli_runner.h", which works only through whichever include path happens to reach it. Its neighbour "support/temp_dir.h" already sits under a support prefix, so I am moving the runner next to it and writing "support/cli_runner.h" in every test. The build's include directories and the file's location probably need a look so the new path resolves for each test target.

In the same pass I am renaming outdir to out_dir, for the option struct fields and the locals alike. In this file that means the loop variable in OutputThatWouldBeTheInputIsRefused. The behaviour is unchanged: the test still checks that each spelling of the input's own directory, including ".", is refused with status 1, empty stdout and a "cannot protect" message. If it compiles and passes as before, that confirms the move.